The metrics text already exposes whether two workstations of one group both claim master. It does not say when no workstation of this one's group claims master, or when this workstation's mode keeps flapping. It also carries nothing that says which workstation the metrics come from. Alerting rules need all of these so they can flag the warnings and join the fleet's metrics by system, alarm system, channel and workstation number.

Right now the text output has gauges for the two-masters state and for the time of the last datagram, but not for the other group warnings the workstation table tracks. The table already keeps the no-master and flapping state as strings, m_strNoMaster and m_strFlapping. It exposes twoMasters() as a plain bool, so I add matching noMaster() and flapping() accessors that test those strings for emptiness. Then each becomes a 0/1 gauge, written the same way as duzudozuze_two_masters. I don't parse activeWarnings() text, since that would tie the metrics to the wording of the messages. The help text for flapping quotes "more than 6 times in 10 minutes", and that needs checking against the table's real threshold.

For identity I use an info-style gauge that always reads 1 and carries labels for system, alarm system, channel and workstation, all taken from socket.settings(). Labels on one sample are cheaper than repeating them on every family. The values go through label() so they are quoted and escaped. Channel and workstation are numbers, so they are formatted with QString::number. A test should check both gauges when the state is set and when it is clear. It should also check the info line's exact label order and escaping, including an empty system string.